Recommended tickets travel through the results code as raw strings such as "4&1&3" and "1-4-3". Every place that settles or displays one has to re-parse the text: it scans for lane digits and checks separately whether it is a box. Tickets should be carried as structured values, a list of lanes plus a box flag, so that settlement, hit marking and the result window all agree on what was bought.

Today CombinationsBought walks the ticket's characters, keeps up to three digits from '1' to '6', and asks IsBoxTicket to decide whether to expand a trifecta into its six orders. The result window re-parses the same string, swapping '&' for '=' and appending BOX, and the day results loop iterates over std::string tickets. I am switching SettleRecommended and CombinationsBought to take a Ticket that holds its boats and a box flag. The lanes are then read straight from ticket.boats, still range-checked to 1 to 6. The box expansion keys off ticket.box and sorts with InOrder instead of a local std::sort. The result window builds its label from the lanes, joined by '=' for a box or '-' otherwise.

The header comment needs updating too: an empty or wrong-sized ticket still yields no combinations. This test file calls SettleRecommended with string literals, so it needs a helper that turns "4&1&3" into a Ticket, and Ticket{} for the empty case. The assertions should stay as they are: the box settles over six combinations for 1,180 yen, 1-4-3 buys one combination and misses, and an empty ticket buys none.